Turning dates into text and reading them back costs too much in the busiest paths: the employee import, the declaration lines and the table cells all parse stored yyyy-MM-dd values and print dd/MM/yyyy through Qt's generic format-string routines, once per value. Date handling here should be much cheaper, while every date reads and displays exactly as it does today, invalid values included.

At present, `dateStockee` takes the first ten characters of the text and calls `QDate::fromString` with "yyyy-MM-dd", then falls back to `lireDate`. Everywhere a date is displayed (`JeuEnregistrements::texte`, `LigneDeclaration::date`, `ModeleJeu::texteCellule`), the code calls `toString("dd/MM/yyyy")`. Both calls interpret a format string on every value, which probably shows up in profiles once tens of thousands of rows go through. I want a parser that reads a fixed-layout date in place: at least ten characters, a '-' at positions 4 and 7, four, two and two ASCII digits, then a `QDate` validity check so that 2019-02-29 or month 13 is rejected. Trailing text such as a time stays allowed, as it was with `left(10)`. Next to this lexer I want a formatter that writes the ten characters straight into a preallocated string. For an invalid date it returns an empty string. For years outside 0–9999 it goes back to `toString`, so it never writes a malformed year.

The `lireDate` fallback in `dateStockee` stays as it is, so dd/MM/yyyy text that is already stored still reads. A test should cover a plain date, a date followed by a time, a leap day that exists and one that does not, an invalid month, a one-digit month, slash-form text and empty text, together with the formatting of normal and invalid dates. Extending the import benchmark to compare against a plain prepared insertion loop would show how much overhead is left.